The lab tool writes its CSV tables only after the whole sweep has finished. A long sweep shows nothing until then, and if it stops partway every finished run's figures are lost. I want each run's rows written as soon as that run completes, still in run order, so the output can be followed and the finished results are kept.

Right now this header offers only resultsCsv, seriesCsv and histogramCsv. Each takes every RunSettings and RunResult and builds the whole table, header included, in one string. That means the caller has to hold every result until the sweep ends. Because a run's rows depend only on that run's settings, its result and its index, I can split each table into a header function and a per-run rows function taking the run index in the sweep. The whole-table functions stay, built by looping over the per-run functions, so existing callers and the test that compares serial and parallel output still work and the bytes don't change.

The sweep then needs to hand results over in run order even when threads finish out of order, and a failed write should end it there. A test should check delivery order with mixed run lengths on several threads, and that a refused delivery stops further ones. The main program will write the headers, then rows as runs arrive.